The game switches to the terminal's alternate screen while it runs. When it ends, its last screen disappears, and a screen taller than the window cannot be scrolled back to. It should play on the normal screen instead, leave its last screen in place at the end, and still give back the terminal settings however it ends, signals included. Separately, pressing Ctrl-Z while the game runs under a parent such as make or a script can leave it stopped a second time, so a single `fg` no longer brings it back. Suspending should be clean there as well.

At present the signal code tracks three pieces of screen state at file scope: onGameScreen, colourOnScreen and lineOpen. restoreTerminal resets the colour and then either leaves the alternate screen or, when lineOpen is set, ends the unfinished line. It then puts the found termios back. lineOpen is documented as "a terminal without escapes", because on the alternate screen leaving it made any open line irrelevant. onSuspend calls restoreTerminal, raises SIGTTOU's cousin SIGTSTP with the default action, and on resume writes the enter-alternate-screen sequence and reapplies the game's settings.

With the game on the normal screen, the alternate-screen state goes away completely. That means onGameScreen, gameScreenShown in the class and header, the enter and leave sequences, and the re-enter on resume. The console no longer enters that screen, so nothing would call gameScreenShown anyway. The colour reset sequence is also needed by the console, so it moves into a shared ansi_screen header as kAnsiResetColour rather than being duplicated in each file. lineOpen changes meaning: with no screen to leave, an unfinished last line matters on every terminal. So its comment becomes "output is a terminal", and the console reports it whenever output is a terminal, escapes or not. After that, restoreTerminal only resets the colour, ends an open line and restores the settings.

The suspend problem comes from who owns the terminal when the handler runs. If a parent like make stops at once on the same Ctrl-Z, the shell may already have taken the foreground back before our handler calls tcsetattr. A background process changing terminal settings gets SIGTTOU, so the game stops inside the handler. After `fg` it then raises its own SIGTSTP and stops again. A write can hit the same thing under TOSTOP. I want a suspend-specific variant, restoreTerminalOnSuspend, that blocks SIGTTOU with sigprocmask around the whole sequence. With SIGTTOU blocked, the calls go through instead of stopping the process. The variant also checks tcgetpgrp against getpgrp and restores the found settings only when the game is still in the foreground. Otherwise the shell has already put back its own settings, and overwriting them would be wrong. The old mask is restored at the end.

I prefer blocking the signal to changing its disposition with signal(). A mask change is trivially undone with SIG_SETMASK and is async-signal-safe, and it covers the writes as well as the tcsetattr. Skipping everything when not in the foreground would be simpler, but it would lose the colour reset and newline. A foreground check alone is also racy without the block. I keep restoreTerminal itself unchanged in shape for the dying path and for the explicit restore(): those run while the game still owns the terminal in ordinary cases, and I'd rather not widen this change. Whether the dying path needs the same guard probably deserves a look later.

On resume, the handler still reinstalls itself and reapplies the game's saved settings. After `fg` the game is foreground, so that is fine. Repainting the screen is now the console's job rather than a raw escape here; repaintIfResumed in the console is probably where that happens, and I should confirm it still triggers off the resumed flag.

Tests should pin down several things. No alternate-screen sequence is ever written. An open line gets a newline on finish and on a terminating signal even with escapes on. The colour reset is emitted when colour is shown. Under a stopping parent, one `fg` resumes the game with its key-mode settings back and the shell's settings untouched while suspended.